The serial-device listing marks each device as accessible or "no permission" by asking the system directly. That check can't be controlled in tests. Tests run as root, and root may open everything, so the "no permission" label and the dialout group note are never exercised. Callers need a way to supply their own access check, and the listing should fall back to the system when they don't.

Today `describe` sets `SerialDevice::accessible` from `::access(path, R_OK | W_OK)`. It does this for both the by-id/by-path entries and the pseudo-terminals picked up later in `listSerialDevices`. Under root that call always succeeds, so a test can never build a device that shows "(no permission)" or that needs the dialout note. Changing file modes would not help as root. The check itself has to be replaceable.

`DeviceFolders` already carries the injectable pieces: the `dev` root and `tables`. So the natural home is an optional `std::function` on it, `mayOpen`, which `describe` consults when it is set and otherwise falls back to `access(2)`. `describe` therefore takes `where`, and both call sites pass it through. The header needs `<functional>`.

The edge cases are an empty function, which must behave exactly as before, and the order and paths the hook receives. A test should link two ptys into a temp dev folder and refuse one through the hook. It should then check that the hook is asked about exactly those paths in listing order, the accessible flags, the label text, and the access note. Finally it should clear the hook and confirm that the user's own ptys come back accessible.